The catalogue is switching to a more compact item store that keeps records in the loaded log until they change, so looking up an item now hands back a copy instead of a reference. The CLI export command must keep working without holding a dangling pointer.

RunExport looks the URL up with FindItemByUrl and, when the index is not negative, takes the address of loaded.catalogue().item(index). That only worked because item() returned a reference into the catalogue's vector. Once item() returns an ItemRecord by value, that address cannot be taken: the built-in & does not apply to a temporary, so the line no longer compiles. Every later use goes through that pointer: the state check, ItemFilePath, and the export itself.

I want the copy to live as long as the function. Wrapping it in a const std::optional<ItemRecord>, empty when the index is below zero, keeps the nullable pointer that the rest of the function already tests. The "is no downloaded item" branch and the later code stay as they are. Class template argument deduction on std::optional gives the right type. I still need to check that optional is included here. A test should export a downloaded item successfully. It should also check that an unknown URL and an item not in the Downloaded state both still print the error.